Two things about working against a PostgreSQL book need pinning down. First, when a postgresql:// address carries a wrong password, the connection must be refused without echoing that password: both the command-line tool's "check" error and the reader's "cannot connect" message should show the address with the password masked. Second, the server-side ebook_pairs function, which builds the character pairs the index keeps, must keep giving exactly the pairs it always gave, so existing indexes and searches stay consistent whatever happens to its definition.

The server tests already cover push/pull round trips and dropped connections, but nothing says what ebook_pairs returns for a given text. Its output is what the index stores, so if its definition changes, probably to something faster, any drift would silently make old and new index rows disagree. I want a test that states its behaviour row by row: astral characters such as 𠀀 count as one character, not two surrogates; CR LF is a single pair; a pair seen twice appears once; and a text of one character or none yields no pairs, while "\r\n" alone yields just that pair.

To read the array back through the ordinary scalar helper, I join it with chr(1) and split on QChar(1), skipping empty parts so an empty array becomes an empty list. I cast the parameter to text so the function overload is chosen unambiguously. Both lists are sorted before comparing, because the order of the pairs is not part of what I want to pin, only the set.

The second concern is the password in an address. I take the usual uri for the current user and insert a known wrong password after the user name. The tool's "check" command should exit with code 2, report "password authentication failed", and show the user followed by ":******@" while never containing the literal password. The same address given to BookConnection and opened should throw an AppError whose message contains "无法连接" and the masked form, again without the password. Checking both paths matters because the tool and the reader may build their messages separately; masking in one does not imply masking in the other.

Edge cases worth keeping in mind: the server must actually be using password authentication for the refusal text to appear, which the test relies on. If the message formatting code does not yet mask passwords on either path, that still needs a look and a fix alongside these tests; the tests themselves should fail loudly with the full message text, hence the qPrintable in each check.